The task-detail test's completingTheTask_data and the victory-screen test's claim_data each declare the same five data columns and build the same four completion-outcome rows by hand. The rows cover success, already-completed, refused and dropped connection, each with its expected snack title, message and tone. Any change to those expectations has to be made twice and can drift. Both tests should draw on one shared definition of the outcomes, so they stay in agreement while each still supplies its own completed-task JSON.

Right now completingTheTask_data declares the reply, completed, title, message and tone columns. It then adds four rows. The first is a 200 reply carrying completion(done, 20) with no snack. The second is a 409 TASK_ALREADY_COMPLETED that gives an "已完成" Info snack. The third is a 400 refusal that gives "完成失败" with the server's message and Error tone. The last is a dropped reply with the "请检查网络后重试" message. claim_data repeats this nearly word for word. The only real differences are the completed-task JSON and the last row's name, which is "no connection" in one test and "connection lost" in the other. So I'm moving the column setup and the rows into a shared helper, addCompletionOutcomeRows, in completion_rows.h, and it takes the completed task object as its argument. Each test keeps building its own object: here that is v2Task with a local completedAt, and in the victory test it is taskJson with plain steps.

I'm not reaching for a common base test class or a macro. A free function that calls QTest::addColumn and newRow works inside any _data slot and needs no fixture changes. The helper needs completion, v2Error, FakeReply and NeoSnackTone, so it probably depends on logic_harness.h. I need to check that the include order works. The two tests' last-row names end up unified, which is harmless because test functions only read the columns. The test bodies stay unchanged and keep asserting on the same columns.